The merge fuzzer only exercises joining by a fixed count of lines, so the new record groupings (at a start line matching a pattern, at an end line matching a pattern, and at paragraphs split by blank lines) and the choice between classic limits and none get no fuzzing at all. The fuzzer should reach all of them from its option bytes. Its line-count check should stay exact for grouping by count and fit the groupings, which write no filler lines.

Right now the harness builds MergeOptions from the first four bytes. It takes linesPerOutput from data[0] % 9, where 0 counts as 1. Later it checks that whole.linesIn == n * whole.linesOut. That invariant holds only when every output line takes exactly n input lines and the last group is filled up. Under GroupBy::Start, End or Paragraphs an output line holds a variable number of input lines. The last group is written as it is, never filled up. Paragraphs drop the blank lines entirely. So the exact equation would fail at once. What holds is weaker: each output line holds at least one input line, so linesOut <= linesIn. I keep the exact check for GroupBy::Lines and use the weaker one otherwise. The total check against the line ends stays as it is. The header comment changes to say the same.

To avoid taking more input bytes, I draw the new choices from the unused high part of data[0], in the style of the modulus already there. classicLimits comes from (data[0]/9)%2. The grouping comes from (data[0]/18)%4 over Lines, Start, End and Paragraphs. The pattern comes from (data[0]/72)%4 over a small fixed set. A fixed set is better than taking pattern text from the input, because arbitrary text would mostly fail to compile and spend runs on the refusal path. The set covers (?i), an end anchor, a lookbehind, and an alternation that matches empty lines or a non-ASCII character through \x{e9}. That last one reaches character-wise matching under UTF-8 and byte-wise matching under bytes.

The block-split comparison further on should carry over unchanged, since groupings must give the same bytes and counts wherever blocks are cut. That is the property the fuzzer will pin down for records that span blocks.